The string grid gives users no way to resize a row or a column, and no way to reorder rows. Screens that lay out data in this grid need this: the user should be able to drag the line under a row in the fixed columns, or the line right of a column in the fixed rows, to change its size. They should also be able to drag a row by its fixed cell to another position, with its texts and height moving along. Each behaviour should be switchable per grid, and the grid should offer a way to move a row from code.

Today the grid's mouse handling only stops fixed (header) cells from becoming current: mousePressEvent accepts a click on a fixed cell and returns, and mouseMoveEvent blocks a drag over one. Nothing resizes or moves anything. I plan to add three independent switches, all off by default so current grids behave as before, plus a small drag state: the kind of drag and the index of the row or column being dragged. On press with the left button I check three things in order and take the first that applies. A row edge is within 2 pixels of a row's lower line inside the fixed columns, checking the row under the cursor and the one above. A column edge is the same test in the fixed rows. A row move starts on a fixed-column cell below the fixed rows. While a size drag is active, mouse moves set the height or width to the distance from the row's or column's start, never below 1. Finishing the drag needs a mouseReleaseEvent override, which also has to clear the state.

moveRow(from, to) rejects indices inside the fixed rows or past the end with the grid's existing out-of-range error. It shifts the row heights itself, because the view keeps heights by position and not by row, and then asks the model to move its cells. I need to get the model's beginMoveRows destination right for a downward move, which is to + 1. Tests should check that texts and heights land in the right places when moving up and when moving down, that moving a row onto itself changes nothing, and that fixed-row indices are rejected.